The text output's background-mode setter takes and returns a bare int, so callers can pass any number. The Linux build then has to refuse bad values and return 0. The mode should be a proper type with only transparent and opaque, so that nonsense modes cannot be expressed at all.

Today SetBackgroundMode takes an int. The Linux implementation returns 0 when the dc is null or when the mode is neither kTransparentMode nor kOpaqueMode. Otherwise it maps its own lnx::BackgroundMode to and from those ints to report the previous value. Windows passes the int straight to SetBkMode. The Linux test pins the refusal by calling it with 7 and expecting 0, and the recording fake and the bkMode field of the call it records also carry ints. I'll replace the two int constants with an enum class BackgroundMode that keeps GDI's numbers (1 and 2). That way the Windows side can still cast it for SetBkMode and map OPAQUE back. Linux then reduces to a std::exchange, with a null dc returning the mode passed in. This probably means the text state's backgroundMode field has to take the platform enum instead of lnx::BackgroundMode, which needs a look.

A narrower validity check on the int would keep the bad-value path around forever. A typed enum removes it. DrawItem's conditional, the recording fake, the item struct's default (opaque) and the text-item tests all move to the enum. In the Linux attribute test, the refused-value case with 7 goes away, because it can no longer be written. What remains to pin down is that each call returns the previous mode, starting from opaque.